Subtitle files written in WebVTT and LRC never carry the time of each word, even when the speech engine gives word times. People who want karaoke-style or word-highlighted subtitles get only whole cues. Users should be able to opt in to word timing from the Options dialog. The choice should survive restarts, and it should stay off for users whose settings come from before the option existed.

Today Settings holds shaping, lineLength and lines. These are written as named lines by settingsLines and read back by parseSettings. shapingRules turns them into ShapingRules, and that struct has no say over words. The new choice has to follow the same path. It needs a wordTiming field in Settings and in ShapingRules, stored under a named "word-timing" line. I want it read as on only when the value is "1", so that a missing line in an older file leaves it off. shapingRules copies the field across. writeSubtitles then clears each shaped cue's words when the option is off. The raw outputs are left as they are, and shaping itself still uses the word times. The dialog, TForm1::currentSettings and ChoiceOverrides all need to carry the field too.

In this settings test, the round trip should cover it both ways. With the option on, it parses back as on, and shapingRules passes it through. With it off, it parses back as off. An old four-line file must give a rules.wordTiming that is false.